The lazy decoding in the History class (value, copy, view) takes an end position, but every caller passes the buffered end, `end_`, so the parameter suggests a choice that does not exist. The header comment is also off: it speaks of blocks "judged from raw samples" never being decoded. What is actually true is that a block only ever read through decoded() is never written into the ring. I want the interface and comment to say what really happens, with no change in behaviour.

Today value(), copy() and view() all call decode_to(end_) when a read reaches past decoded_. decode_to starts from the later of decoded_ and oldest(). If the table run overlaps that span, it handles it specially; otherwise it calls decode_range. Finally it sets decoded_ to the max of decoded_ and end. Since the only end ever passed is end_, I am dropping the parameter and naming the function for what it does: decode whatever is pending up to end_. Keeping a general end-taking version would invite callers to decode partial ranges, and the bookkeeping in decoded_ is not designed for that. I am reading end_ once into a local, so the range check and the final assignment use the same value.

With the parameter gone, I also set decoded_ = end directly instead of taking the max. That only matches the old behaviour if decoded_ never runs ahead of end_. I believe it doesn't, but I still need to check every path that moves end_ or resets decoded_. The header declaration and its comment change with the function, and no other callers should remain. A test should read the same positions through value(), copy() and view() before and after a table run is written out. It should also check that decoded() alone leaves the ring untouched. Separately, I am hoisting the duplicated whole_file flag in judge_length to a single definition, which is a tidy-up with no change in behaviour.